When an upload goes wrong, every refusal from the uploads folder gets the same page, which tells the user the folder is full and that removing a document makes room. That advice is wrong when the disk refuses a write, a sync fails, or the folder itself cannot be used, and the user is left removing documents for nothing. A file whose database row is refused and which then cannot be deleted is also never mentioned. Each case should get a truthful page. Downloads that fail part way should leave no file bytes behind, and removing an already removed document should delete no file.

Right now the documents tests treat every write the uploads store refuses as one case. EveryOtherWriteTheStoreRefusesGetsTheSamePage makes a folder at its byte quota and a temporary path that is a directory, and expects both to show the "did not take this file" page with the 2,000 files and 512 MB advice. The folder-that-is-a-file test expects that same page too. That is the behaviour I want to change. A disk that refuses a write is not a lack of room. Telling the user to remove documents misleads them. What they need is the name of the folder, that Varnholt must be able to read and change it, and that a restart follows.

The store tests elsewhere are moving from a few ad hoc switches, stores_stop_writes_before_replace and stores_refuse_folder_sync, to one fault hook in the platform layer: fail_file_call with a FileCall kind and a count, and fail_no_file_call to clear it. Replies also now tell "full" apart from a failed call. So these page tests can reach failures they could not stage through the filesystem alone: a write that fails part way, a folder sync that fails, a read that fails during a download, and a remove that fails. I'll use that hook here rather than building more directory tricks. I'll also reset it in the Documents fixture's TearDown, so an injected failure left by a failed assertion cannot leak into the next test.

expect_not_stored gets a flag for full versus unusable, with a thin expect_folder_refused wrapper. It checks that the right text appears and that the other text does not, so neither page can quietly carry both. The refusal table grows to four entries, each marked full or not. Two more successful uploads per form (two forms) means the final document count goes from 5 to 9. The folder-that-is-a-file test now expects the unusable page. In the loop I clear the hook before comparing kept(), so the check itself is not disturbed by a pending failure.

Then come the new cases. A trigger refuses the documents insert, and the remove of the orphaned file is made to fail. The page must say "Partly saved", name the file that stayed and say no document lists it, and give the right back link for both the account and the offer form. No row and no log line may be written, and the file keeps its bytes. I remove that file by hand between iterations.

A download whose read fails part way must return 500 "Not downloaded" without leaking the head of the file into the body. By the next request, the upload_transfer region of the web layout must hold none of it. I search the region with memmem for a distinctive head string, after first checking that an ordinary request does not put it there. After that, the file's download again begins with its head.

The store keeps the folder it opened at first use. If the folder is deleted and recreated while the program runs, uploads get the unusable page and change nothing, a download finds nothing (404), and a removal still marks the row deleted. After stores_setup runs again, uploads work in the new folder. Last, removing a document or disclosure that is already marked deleted, whose file name is still in the folder, must redirect and leave the file and its bytes alone. Whether the store code already holds to all of this still needs a look when I run these.